Checking whether a database can be reached freezes the main window for input. When the selected database's server does not answer, the window keeps painting, but every click and keystroke waits until the connection time limit runs out. This happens both when switching databases and when using the "test connection" action. The window should stay fully usable while the check runs. The status indicator should update once the answer arrives. If the user has moved on to another database, or the list has been rebuilt, an answer that arrives late must not overwrite the newer state.

Today CheckDBStatus sets m_checkingStatus through a QScopedValueRollback and puts up the hourglass with TWaitCursor. It then calls RunOffThread around TestDBConnection with QEventLoop::ExcludeUserInputEvents. The test does run off the interface thread, but the caller waits inside a local loop that holds back user input until it returns. So an unreachable server holds the whole window for the connect timeout. actTestConnectionExecute builds on that blocking call: it calls CheckDBStatus, then reads GetDBStatus and shows message 55 or 56. Nothing can be deferred while that call blocks, so the fix has to make the check truly asynchronous: start it, return at once, and deal with the answer later.

Going asynchronous means the test can no longer be a virtual method on the window that a worker thread calls. The worker might outlive the window, and it must not touch window state. I'll split it. A virtual ConnectionTest runs on the interface thread and copies what the test needs (database name, password, dialect) into a std::function that returns reached or not plus a reason. Decoding the password happens right there, so a stored password that does not decode throws on this thread. I'll catch that and turn it into a function that simply fails with that text. The function itself calls a static TDBData::ProbeConnection, which uses its own TIBDatabase and reports the EIBError message instead of going through the shared DBData object. TestDBConnection stays as a synchronous helper that logs the reason. Both paths share a small runTest wrapper that turns bad_alloc, std::exception and unknown throws into a failed outcome with a reason.

Each check gets a QThread::create worker that writes into a shared_ptr outcome. Its finished signal is connected with the window as context, so the answer reaches the window only while the window exists. Ordering comes from a generation counter, m_statusCheck. A new check increments it, and FinishStatusCheck drops any answer whose number is stale. ClearDBStatus also increments it, because the list the answer belonged to is gone. For the same reason I won't keep the TDBInfo pointer across the wait. I'll carry the Description and look it up again in ConfigData when the answer comes, giving up if the description no longer exists. The exclusive-mode rule stays as it is: a reached test keeps dbsExclusive, and a failed one ends it.

CheckingStatus now has to mean "an answer is pending", so m_statusCheckPending replaces m_checkingStatus. When a check starts, the indicator shows the status already recorded for the new description, not the previous database's status. Command-line mode has no window to show a status in, so CheckDBStatus skips the check there. The missing-info and missing-DBData path also bumps the counter and clears pending, so an older answer cannot land afterwards. A process-wide atomic count of running tests, exposed through StatusChecksRunning, lets shutdown code see that workers are still alive without waiting on them.

The action becomes StartStatusCheck with announce set, so the message box appears from FinishStatusCheck after the status is recorded. It also returns early without DBData now, as CheckDBStatus already does. The header needs the new declarations. TestDBConnection stops being virtual, and test windows that overrode it must override ConnectionTest instead, returning a function that throws.

Tests must wait for the answer now, with QTRY on the box count or on CheckingStatus going false. I want one case that pins the ordering: the first database's test is held on a promise, the user switches to the second, and the second's answer shows. When the first finally answers, nothing changes. The throwing window should still end with the reason logged and an unavailable status.